The update run copies the patch's "update\" folder into the game without checking that the patch files are intact. A corrupted or partial download can land damaged files in the game folder with no warning. The run should verify the patch files against the manifest that comes with the patch. It should refuse to start if the manifest cannot be read, and it should tell the user which file is damaged and to download the patch again.

Today Form1's update step runs RefusedGameVersion and then hands "update\" to the copy engine's QuickCopy. Nothing compares the source files with what the patch is meant to contain, and Form1 has no hashing service to do it. I'll add a HashService reference to Form1Services and keep it in a hashes_ member. The test rig needs one too, probably the libcrypto-backed service. I'll declare two helpers. LoadPayloadCheck fills a ManifestCheck, leaves it null when the patch has no manifest, and tells the user and returns false when the manifest is unreadable. TellDamagedPatch names the bad file.

Loading the manifest has to happen before anything in the game folder changes, so it sits next to the version refusal and sets ErrorCode to -1 the same way. I'd rather have the engine consult the check per file during the single copy, scoped so it is cleared afterwards, than hash everything in a separate pre-pass that reads the tree twice. Tests should pin down four cases: no manifest copies as before, an unreadable manifest stops the run, a damaged file is reported by name, and the check is detached after the copy.